When the sequence restores the maps and then makes them harder, each pass shows its progress as numbers drawn over one another on a single row. The two passes should show exactly the same progress numbers for the same WAD and both end at 100% with "Done." If they differ, the screen looks inconsistent and the figures cannot be trusted.

Each pass writes its percentage in place on one row without clearing it, so every value it ever draws leaves its pixels behind. Because the rows are never cleared, comparing the two rows pixel for pixel checks more than the final figure: it checks that both passes drew the same set of numbers. I have not confirmed how the current code computes progress, but the two passes probably do it differently, perhaps weighting by map, by thing count or by bytes, or reporting at different points. The fix I want is to compute progress the same way for both passes, probably through one shared routine, rather than patching one pass to copy the other's arithmetic.

The test builds nine maps with different numbers of things, from zero up to 24, so any difference in weighting shows up. It also covers a map with no things, which must not skip a step or divide by zero. It runs the sequence with "3\rxy" and takes the second-to-last frame. It then checks four things: the run returns sequence::exit_ok, the row after the restore row reads "Making them harder.", the eight pixel rows of row 16 match row 18 exactly, and the restore row shows "100? Done.".